In a Persian, Arabic or Bengali locale, the conversion pages still write numbers in Latin digits with a plain "-". A user typing in their own digits or their own minus sign gets "no number". Numbers should be written in the locale's own digits and minus sign. Either form should be accepted on input. Results must read back exactly.

Today NumberLocale carries only the decimal and group separators, and both may be several bytes. Every number text comes out in 0-9 with an ASCII "-", and integerText takes no locale at all. Humidity text therefore ignores the form's locale. I will give the locale two more strings. The first is the zero digit, taken as the first of ten consecutive code points. The second is the minus sign, kept as a string so direction marks like U+200E or U+061C can ride along. Writing still produces Latin text first, then maps each digit and the leading "-" into the locale's forms. When zero is "0" and minus is "-", the text is returned untouched. The exponent sign stays "+" or "-", so only the leading "-" gets mapped. Digits outside the BMP, like Adlam's, make each digit four bytes, so anything that counts decimals must count characters, not bytes.

Reading has to accept both the own forms and 0-9/"-". A new integerText overload takes the locale, and humidityText needs to pass form.locale(). The zero "-0" case must also go through the mapping. Tests should write and read back Adlam digits with a U+2E41 group separator. They should check that "." is not a decimal sign in the Persian locale. They should also cover full-stop, comma, Persian and Arabic locales as Qt gives them.